The settings windows that talk to the service, such as the access and forwarding dialogs, reach it through a shared global link rather than being handed what they talk to. Each window should be given, when it is made, the client or mail queue it sends through. Without one, it should send nothing. This keeps the windows testable and leaves no hidden global state.

Today the layout test builds frmAccess and frmForward with no arguments, and the opener builds them with only an owner. Whatever they send goes through a process-wide link that callers set up beforehand, as the standalone runner does with SetHubLink. Now the windows take their dependency in the constructor. frmAccess takes a ServiceClient pointer and frmForward takes a MailQueue pointer. The opener passes the main window's client and the hub's mail form, or null when there is no main window.

The layout test only checks geometry, so frmAccess can be given the fixture's own client, t.client. frmForward can be given nullptr, because it must still build and lay out with no queue. The null case is the edge to pin down: a window made with nullptr must construct and show without crashing or sending. I still need to check that the fixture has a client member, and that the other cases, the events window through reload, still compile now that the loader functions take a client.